Case-insensitive name handling is written out three separate times in the runtime: the class registry, member lookup on class info, and the text helpers each carry their own lowering, hashing or comparison. The class registry also builds a lower-cased copy of the name on every lookup, and a form finds a control by name by scanning all of its controls. I want one shared ASCII case-insensitive rule that every name lookup uses, lookups that do not copy the name, and quick control lookup by name. A form's controls collection should also be able to answer whether a control of a given name exists, so that building a field on a new form does not have to attempt a removal that fails.

Today `ClassRegistry::Key` lower-cases each prog id into a fresh string. That string keys a `std::map` and is stored in `by_clsid_`, so `Register`, `Unregister`, `IsRegistered`, `ClassIdOf`, `Lookup` and `Create` all allocate before they search. `ClassInfo` has its own `NameHash`/`NameEq` built on a private `Lower`. `EqualsIgnoreCase` sits out of line in the text source. All three encode the same rule. I am moving the rule into the text header: an inline `EqualsIgnoreCase` plus a transparent FNV-1a hash and an equality functor. Then `ClassInfo::by_name_` and the registry's `by_prog_id_` can both be `unordered_map`s using them, and `find(string_view)` works without a copy. I could have kept the ordered map with a transparent case-insensitive comparator, but `ClassInfo` already hashes, and sharing one pair of functors is the point.

The new comparison takes a fast path when bytes are equal. Otherwise it ORs 0x20 into both bytes and accepts only when the result is an ASCII letter, so pairs like '@' and '`' or '[' and '{' still compare unequal. The hash lowers only A–Z, which matches the equality, so names that compare equal also hash equal. `Entry` keeps the caller's spelling. `by_clsid_` now stores that spelling rather than a lowered one, which is fine as long as whatever reads it looks up by name case-insensitively. The map is no longer ordered, so anything that iterates the registry and relies on sorted order still needs a look.

On `Form`, a `by_name_` index replaces the linear scan in `FindControl`. `ControlsCollection::Add` has to insert into it and `Detach` has to erase from it. `Detach` should take the `shared_ptr` by value. It reads `c->name_` and the control may be referenced from inside `controls_in_order_` while that vector is being erased. Whether controls can be renamed after `Add`, which would leave the index stale, needs checking. `Contains` goes through `FindControl`, and a small optional interface lets the field code ask for it. Tests should pin down mixed-case registry lookup, `Create` by clsid, re-registering under a different case, the punctuation cases in `EqualsIgnoreCase`, and `FindControl`/`Contains` after a control is added and then removed.